Printing pictures does more work and uses more memory than it should. When a whole bitmap picture is printed, it is still copied band by band first, although nothing about the picture changes. Each time a GDI+ image is printed, it is redrawn into a fresh bitmap on the background colour. Pages that print the same picture many times pay this cost every time. Printing a whole picture should draw the picture the screen already holds, and a GDI+ image printed again on the same background should reuse the earlier result. The output must stay exactly the same.

Today PrintMaskedBitmap always cuts the band from YI to YI+HI out of Bitmap and Mask with CopyBitmapPart, even when that band is the whole height. The old comment gives the reason: the band is a copy so the cached picture the screen draws is not touched. But StretchDrawMasked only reads its source. So when YI <= 0 and YI + HI >= Bitmap->Height(), I can pass Bitmap and Mask as they are. Only a real partial band needs a copy. I'll keep the existing early returns for a missing dc, an empty bitmap and HI <= 0. The Empty check then applies to whichever bitmap actually gets drawn. The try/catch stays around all of it. Placed GIF images now build their full-screen bitmap and mask lazily and cache them. Drawing the whole picture directly means a printed page shares that cached bitmap and doesn't make yet another copy.

PrintGpImage allocates a TBitmap on every call, fills it with BgColor, draws the image through ThtGpGraphics and stretch-draws the result. I'll move that work into ThtGpImage::OnBackground(BgColor) and keep the result on the image. It is reused while the colour is the same. When the opaque pixels can be shared, it is reused for any colour, because the background then makes no difference. PrintGpImage then becomes a single StretchDraw of that bitmap. Keeping the cache inside the image instead of in the print path ties its lifetime to the image, and any other caller can use it too.

Tests should pin down that printing gives the same pixels as before: a whole picture with and without a mask, a band in the middle, and a band that touches the top or bottom edge. A GDI+ image printed on two different background colours must show each colour. A GIF whose frame covers only part of its screen should print exactly what it shows on screen.